danfe-pdf has to run on machines that have no window system. Today it still pulls in Qt's graphics library and, through it, the font configuration. Only the widget library is kept out of it. The program, and everything it loads, should depend on nothing graphical beyond Qt Core. That way it starts cleanly on bare servers and in containers.

The headless test runs ldd on the built danfe-pdf. It asserts that libQt6Gui is present and checks only that nothing named "Widgets" is loaded. That check accepts the Gui library and everything that comes with it, fontconfig included. A machine without a window system may lack those libraries or their configuration. So Gui has to go, not just widgets. The other work in this change supports that: the logo is now a picture with plain width and height, read by its contents as JPEG or PNG, and drawn by the PDF writer itself. That probably lets the program drop QImage and QPainter entirely.

I am moving the test's sanity anchor: it now asserts that libQt6Core appears, so an empty or failed ldd output cannot pass unnoticed. I loop over "libQt6Gui", "Widgets" and "fontconfig", matching case-insensitively, and name the offending library in each failure message. The test gets renamed to say graphics rather than widgets. The build files probably still need a look, to confirm that danfe-pdf no longer links Gui.